In the photo viewer page, the slideshow cannot be started or stopped by the reader: there is no control for it on the navigation strip. The strip's links that have no address cannot be reached with the keyboard, and no keys step through the photos. Add a strip control that starts and stops the slideshow. Make those links reachable and usable from the keyboard, let Left and Right step between photos, and let Space start and stop the show. Nothing should move unless the reader asks. The expected viewer page used by the tests must describe exactly what the page now contains.

This table holds the expected viewer page for the layout with the profile picture and more than one photo, one entry per line. Each line has an id that is its template line number, and "027+" marks a line the page carries beside the template's own. Line 091 starts a repeating timer with setInterval("SlideShow()", 4000), and 092 closes that function. The next line, 093, is the «ScriptEntries» placeholder. Nothing in the expected page gives the reader a way to start or stop the show. The page builder is gaining the slideshow script after line 092, so this table has to gain the same lines in the same place, or the comparison against the generated page will fail.

The cause is on the page side. The strip's links carry no href, so keyboard focus skips them, and nothing listens for keys. Going by the builder's note, the template's loadPhoto and SSloadPhoto rebuild the strip each time. That means anything I add to the strip once is lost on the next photo. I could edit those template functions directly. The builder instead leaves them as they are and wraps them with SlideShowKeepStrip. After each rebuild the wrapper runs SlideShowStrip again, and it gives focus back to the control if the control had it before. That keeps the template lines and their ids in this table untouched. The new lines go in as a block, "092+1" to "092+29", following the existing "+" convention.

I mirror the builder's lines character for character. SlideShowRunning starts false, so nothing starts on its own, which respects readers who prefer reduced motion. SlideShowToggle flips the state and calls StartTimer or StopTimer, which I take to be the template's existing timer functions; that is worth a quick check. SlideShowStrip takes the first element child of "rightcolumn". It does nothing unless that element is a DIV and ArrMain holds at least two photos. Otherwise it gives every link without an href tabIndex 0 and the role "button". It then appends " . " and an anchor with id SlideShowControl, whose aria-pressed and its text, "Start Slideshow" or "Stop Slideshow", follow the current state.

The keyboard handler needs several guards. It ignores keys held with Alt, Ctrl or Meta, single-photo albums, and typing in INPUT, TEXTAREA or contentEditable. Left and Right compute current ± 1 and do nothing past either end. They stop a running show by clearing SlideShowIntervalId before calling loadPhoto, so a manual step is not overtaken by the timer. Space toggles the show. Enter clicks any role="button" target, since address-less anchors don't activate on Enter by themselves. Each handled key calls preventDefault, so Space doesn't scroll the page. The strip is first built on DOMContentLoaded, because ArrMain is filled after line 095 and the script runs before the body exists.

I also rewrite the table's leading comment so that it explains the new ids. They are the slideshow control beside the template's lines, covering the strip's start/stop link, the strip's links made reachable from the keyboard, and the Left, Right and Space keys. The builder's note says these lines go in after 092 "in both layouts". So any expected page kept for the other layout probably needs the same block, and I should look for one.

The test this table feeds should pin down the whole page line by line. The block must sit exactly between 092 and 093, and every line must match what the builder emits, so that any drift in either copy shows up. Beyond text equality, a browser-side check would be useful. It would confirm the control appears only with two or more photos, survives a step with its focus kept, and starts out reading "Start Slideshow". It would also confirm that Left at the first photo and Right at the last change nothing.